Scrolling a grid is slow because every scroll walks and invalidates the box's whole subtree, including rows that are never placed. Scripts also need a scrollToRow call that works for grids, making the given row the first visible one, and not only for repeater lists.

Today oxBox::SetScrollY and ScrollPaintedContent both call InvalidateSubtree(true, true), so every scroll refreshes the cached positions of every descendant. For a grid, whose off-page rows are never placed, that is a wasted walk over the whole tree. The script's ScrollToRow works out the row source itself and calls ScrollToBox, so a layout that arranges rows has no way to scroll by row index.

I'll let the layout answer whether it refreshes the positions of the children it moves (RefreshesMovedChildren, false by default). The second argument to InvalidateSubtree is then true only when there is no layout_ or it says no. I check layout_ directly rather than calling GetLayout(), so the check does not create a layout just to ask. For row scrolling I'll add a virtual oxLayout::ScrollToRow whose default does what the script did, find the row box and call ScrollToBox. oxBox::ScrollToRow forwards to it, and the script binding just calls the box. A grid layout can then override both. Tests should check that a scrolled grid still paints rows at the right places, and that scrollToRow on a list still reaches the repeater's box and ignores negative rows.